Every piece of text the chart window shows is a fixed Japanese literal: the window title, the chart title, series names, axis titles, menu captions, the status-bar hint, the save dialog's title, default file name and filters, the point tooltip and the image-format error. None of it can be translated, so the window stays Japanese whatever language the rest of the app may offer. These strings should go through the same translation route as the other windows. With no translation loaded, everything should read exactly as it does today.

Right now the chart window builds every user-facing string with QStringLiteral. That is fine for a single-language program, but Qt's translation tools never see those strings, and nothing swaps them at run time. The main window, the history view and the stats window have the same problem. I want one approach for all of them, not a different fix in each file.

I'll route the shown text through Text::tr from base/shown_text.h and include that header here, the same as in the other windows. I need to confirm that, with no translator installed, it returns the source text unchanged. If it does, the Japanese stays the default and nothing visible changes. I'd rather not call QObject::tr on ChartWindow directly. That would give each window its own translation context, so shared captions like "ファイル(&F)" and "タイプ:" would be split across several contexts and translated more than once. The free function also works in places where no QObject is available.

I have to separate what is shown from what only looks like text. The "yyyy/MM/dd HH:mm:ss" date format, the "png" default suffix, the object names, the action names such as "M_SavePNG", and the QLatin1Char newline between tooltip parts are not for the user, so they stay as literals. The initial file name "グラフ.png" is shown in the dialog, so it goes through translation. A translator then has to keep the ".png" ending, and the filter strings have to keep their glob patterns in parentheses, or the dialog stops filtering. The same goes for the "&" accelerators in menu captions.

Placeholders need care. "直近%1回の平均" and "画像を%1形式にできません。" are translated first and then filled with .arg(kTrendWindow) or the format name. That order is the right one, because the translated text still contains %1. The chart title is different. It concatenates "平均タイムの推移 ― " with typeName, so a translator can't move the type name around in the sentence. Changing it to a %1 form would alter the source string, so I'll leave the concatenation for now and note it. The tooltip fragment "\n平均: " keeps its leading newline inside the translatable text, and any translation has to keep it too.

The error thrown as SpinlogError in savePicture becomes translatable as well. Whatever reports that error will show the translated message, and I don't expect anything to match on its text. Still, I should search for any test or caller that compares against the literal. The other windows get the same treatment in this pass, and the translation source files will need regenerating once every string goes through the helper.

Tests should confirm that with no translator loaded nothing changes. That covers the window title "グラフ", the chart title with the type name appended, the series names (including the %1 trend label filled with kTrendWindow), the axis titles "日付" and "タイム", the menu captions with their accelerators, the save request's title, initial name, filters and "png" suffix, and the tooltip layout from pointText. A further check with a small test translator installed would show that at least one string, such as the window title, really is picked up.